Today the main window never learns what the command line asked of the run. RunProgram parses the arguments, but it builds the form from the host factory alone. Anything the window should do differently based on those options cannot work. The options need to reach the window and stay with it for its whole lifetime.

Right now Form1 is built from a HostFactory and an optional parent widget. RunProgram already holds the parsed command in `command`, yet it passes only createHost to make_unique<Form1>. Anything inside the window that should react to the command line has no way to see it. I'll take CommandLineOptions by value as a new constructor parameter and move it into a member, options_. That way the window keeps its own copy and doesn't depend on the lifetime of the parse result. I'm not adding a setter after construction because the constructor runs Form_Load, and any behaviour there that depends on the options has to see them already in place.

I'm putting the parameter before parent and defaulting it to {}. Existing callers that pass only a factory still compile and get default options. A caller that passed (factory, parent) positionally would now hit the options slot instead, so I still need to check those call sites, probably in tests. The header needs to include app/CommandLine.h. A test should build Form1 with non-default options and confirm the window sees them. It should also confirm that a default-constructed form behaves as it did before.